When a player starts the game as host, nothing tells them which address their friends should type to join. The host should see, in their own chat window, this machine's network addresses and the game port. If the machine shows no address, the message should say so plainly.

Today, when the start-up plan picks Host mode, processparams calls hostpress, which opens the socket on 127.0.0.1 and says nothing more. The host is left to find their own address. I want a plain chat line only in this window, with nothing sent over the network. To test the wording, I'll keep the text in a small pure function, hostingLine, which takes a list of address strings and a port. The Qt part stays in Tchat: it walks QNetworkInterface::allAddresses(), skips loopback and link-local entries, and passes the rest in.

The function has two cases. If the list is not empty, the line reads "0+Friends can join at: " followed by the addresses joined with ", " and then " (port N)". If the list is empty, the line begins "0+Hosting on port N:" and explains that friends need the address. The tests should pin down that both IPv4 and IPv6 addresses appear in order, and that the empty case keeps that prefix. I'm checking the prefix rather than the whole sentence so the wording can change later.